When a package is saved through the UCI driver with its sections in a new order, the file on the device should end up in that order too. Rules are matched in the order they are stored, so a rule moved in the API must also move in the UCI configuration. A save whose order already matches should issue no reordering at all, and new sections should land at their intended positions.

The driver's Save exports the package, issues `set` commands for new sections and options, then commits and reverts. I see nothing in that sequence that keeps section order. A section that already exists probably stays where it was, and a new one goes at the end. For most config that is harmless. For rules it is not, because they are matched in order, and the rules move endpoint would report an order the device never applies. I want Save to compare the exported order with the wanted order after the additions. Then it issues `reorder pkg.section=index` only for sections that sit at the wrong index. Rewriting every section each time would also give the right order, but it makes noise on every save and breaks the idea that an unchanged package writes nothing. The resource tests now expect exactly that for repeated moves and deletes.

The test starts with r1, r2, r3 and saves r3, r1, r4, r2, where r4 is new. After r4 is appended, moving r3 to 0 and then r4 to 2 puts everything in place, and r1 and r2 fall into position by themselves. So the test pins the exact sequence: export and sets first, then exactly two reorders, then commit and revert. The export must show the new order. A second identical Save must produce only export, commit and revert.